Reading ids and snapshot numbers from a saved tree currently goes through `MvValueTreeStream::Value::toInt()`. For string values that call decodes text, allocates and applies its own digit rules. Those rules differ from the ones the XML reader applies to the same ids. Both saved forms should read text ids the same way. Converting numbers to int should stay cheap and non-allocating.

Right now `toInt()` handles strings itself. It decodes the bytes with `stringFromBytes`, gives up on invalid UTF-8, trims the text, strips signs and leading zeros, and rejects more than nine digits before calling `getIntValue`. The XML path's `readId` uses `numSignificantDigits` instead, so the two forms can disagree on what counts as a valid id. Because of the string branch, `toInt()` also cannot be `noexcept`.

I'll make `toInt()` return nothing for text, which lets it become `noexcept`, and add `toText()` to expose the decoded string. It still returns nothing when the kind isn't string or the bytes aren't UTF-8. In the reader, the digit check moves into a shared `idFromText` that both the XML and stream overloads of `readId` use, and the snapshot and param call sites switch to `readId`. Void, flags and doubles keep their current behaviour. Tests should cover a ten-digit text id and invalid UTF-8, both giving nothing, and a signed or zero-padded text id read the same way in both forms.